CPU Tune loses its restore point when it cannot read a power setting's current value. An unreadable value is handled like a hidden one: the tuned value is written anyway, and uninstall has nothing correct to put back. A second apply can also go wrong: if the record of an earlier backup cannot be read, the tuned value may be saved as the "previous" one.

When the previous value cannot be read, the setting should be left alone and the row reported as failed. A re-apply should never replace a first backup with a tuned value. Uninstall must still return the machine to how it was.

The power-setting writer makes a backup of the previous value in the product key as `Ppm_<name>_ac` and then writes the new value through the API or through powercfg. It then reads the value back to confirm it. The table test covers four cases: the API writes, the API is refused and powercfg writes, both are refused, and the setting is hidden and unread. In the hidden case no backup exists and the write still goes ahead, which is correct. A setting that truly has no readable value is fine to tune. My guess is that the reader does not tell "nothing there" apart from "the read itself failed", so a refused read is treated as hidden. We then write 5000 with no record of the 15 that was there before.

My fix is to record, beside the backup, whether a previous value existed: `Ppm_PERFCHECK_hadAc`, set to 1 when there was a value and 0 when the setting was hidden. A refused read then becomes its own outcome. Nothing is written, the row is `kRowFailed`, and the console says "the previous value of PERFCHECK could not be recorded; left unchanged." The value stays at 15, and neither the backup nor the had-record is created. I would rather refuse to write than try to guess the missing value. Guessing is exactly how a tuned value ends up being "restored" later.

The had-record also gives a second apply a clear signal that a backup already exists. There is an edge case: what if the had-record itself cannot be read when the user re-applies to harden? If the code took that to mean "no record yet", it would back up the tuned 5000 over the original 15. An unreadable record has to mean "don't touch the backup", and that setting should probably be skipped or failed. The test ignores what the second apply returns, because a failure report is acceptable there. Only the stored backups and the final restore matter.

To test this, the second-apply test can no longer use the shared `machine_` fixture. Each iteration needs its own `SimMachine`, seeded with PERFCHECK at 15 on AC and DC and `ThreadDpcEnable` at 1. I run the first apply normally. I run the second apply under a `ScopedSystem` built with `SystemWith` around a `FaultyRegistry` whose `refusedValue` is the had-record name. The empty name acts as a control with no refusal. This needs `faulty_ports.h`, plus `support/utf.h` so the wide value name can go into `SCOPED_TRACE`. After that I check that `Ppm_PERFCHECK_ac` is still 15 and `ThreadDpcPrev` is still 1. Then I check that `RestoreCpuTune` puts PERFCHECK (AC) back to 15 and `ThreadDpcEnable` back to 1, and that the active scheme returns to Balanced.

In the table test, each case gains an expected had-record and a `readFails` flag. That flag queues a `kAccessDenied` failure on the next power read before the write. The expected had values are 1 for the three readable cases, 0 for the hidden one, and absent for the new refused case.

Other parts need checking too. The restore path has to honour the had-record, and since hardening restores also touch power values, they probably need the same review. Uninstall should keep running every step's restore even when one fails, and keep the product key while CPU records remain. Those are covered by tests of their own.